The EWS and Graph mailbox backends each carry their own copy of the MAPI table cursor: column selection, the current position, stepping into the next page, and turning a listed item into a row of values in column order. The copies already differ in small ways, and any fix to walking or row building has to be made twice. The EWS table should keep its present behaviour: the same rows, the same paging, and the entry IDs for a page still fetched in one conversion call. The cursor behaviour itself should live in one place, shared by both backends.

Today EwsTable owns all of its cursor state: columns_, rows_, position_, pageOffset_ and morePages_. Find takes the fresh-search path when next is false or position_ is below zero. That path stores the restriction, clears the position, loads page 0, sets position_ to 0 and reports whether the page has any rows. Otherwise Find increments position_ and returns true while it stays inside rows_. When it runs off the end with no more pages, it parks position_ at rows_.size() and returns false. With more pages, it loads from pageOffset_ plus rows_.size() and starts again at 0. GetRow goes through columns_ and builds the values. Entry-ID columns are decoded from a hex list that is converted once per page. Subject, class and creation time come from the typed fields, and every other column comes from the props map.

The Graph table has the same Find and GetRow shape, with nextLink_ in place of an offset. The only real differences between the two are how a page is fetched, how "more pages" is known, and how an entry ID is produced. So I am pulling the cursor into a shared remote RowCursor template over the row type. Each backend then supplies only its hooks: Alive, ReadFirst, ReadNext, MorePages, and a way to get a row's entry ID. I considered sharing only the row-building part and keeping a Find in each backend, but that would leave the paging and position logic, where the subtle end-of-table handling sits, still duplicated. IsEntryIdColumn also moves to the shared layer, and this file pulls it in with a using declaration, because LoadPage still uses it to pick which properties to request.

On the EWS side, ReadFirst stores the restriction and loads offset 0 into the caller's rows. ReadNext loads from pageOffset_ plus the size of the rows it is handed, which is the page just walked, so the offset arithmetic matches what Find did. LoadPage now fills the rows vector it is given instead of rows_, and it reads columns() from the base. It still caches each item and still sets morePages_ only when the server says IncludesLastItemInRange is false and the page is not empty. That last condition keeps an empty page from looping. ForgetPages replaces ClearPosition. It now resets only what EWS still owns, rowEntryIDs_ and morePages_, and the base probably drops its own rows and position.

EntryIdOf(index) keeps the batching: on first use it converts every row id of the current page with one HexFromEws call, then decodes the entry at index, and yields an empty Variant when the hex is missing or does not decode. This depends on rowEntryIDs_ lining up one-to-one with rows(). LoadPage clears rowEntryIDs_ along with the rows, so the next page converts its own ids.

Other things need work too. The EwsTable declaration in the header has to change its bases, drop the removed members and overrides, and declare the new hooks, including probably a MorePages that returns morePages_. The Alive checks that SetColumns, Find and GetRow used to make now have to come from the base calling Alive, and I still need to confirm that. Filter keeps its own check and stays AndOrNot for EWS.

A test should walk a restricted table across a page boundary and check three things: every row comes back once, in order, with values in column order; entry IDs on the second page are correct, which proves the per-page conversion resets; and the walk ends cleanly after the last page. It should also cover a table whose first page is empty, and make sure a dead session yields no rows.